A client stage owns its connections (server manager, master login, gamebase, region, community) and its entity system through raw pointers, and frees them by hand. When one stage takes over from another, the previous stage has to be told, through a true/false argument, to drop its pointers without deleting them. That makes it easy to leak objects or delete them twice if the handoff changes or is called wrongly. Ownership should be clear from the stage's members. The handoff should leave the previous stage holding nothing, and each object should be deleted exactly once, in the same order as today.

Right now each VSvCtClient keeps five connection objects and a VSvCtEntitySystem as plain owning pointers. The constructor news them, and the destructor calls ReleaseConnections(true). That function runs DeleteAndNull on each one, which deletes the object only when the flag is set and always nulls the pointer. In Enter, the new stage first releases its own objects with true. It then copies the entity-system pointer and nulls the previous one by hand, and moves each connection through _TakeConnection, which assigns and then nulls pTheirs. At the end it calls pPrevious->ReleaseConnections(false) to make sure the previous stage's pointers are empty without freeing what it just took.

The trouble is that ownership lives only in convention and in that boolean. The last call in Enter only does something useful for a pointer the earlier code forgot to clear. If anyone adds a member, passes the wrong flag, or returns early, we get a leak or a double delete, and the types give no warning.

I'll make the six members std::unique_ptr, create them with make_unique, and turn the handoff into std::move. _TakeConnection then takes unique_ptr references, and its null check still works against a unique_ptr. After the move the previous stage's pointers are empty, so the trailing pPrevious->ReleaseConnections(false) goes away, and so do the flag and DeleteAndNull. I'll still keep ReleaseConnections, now without an argument, and still call it from the destructor. Member destruction would otherwise run in reverse declaration order. The current release order is master login, entity system, server manager, gamebase, region, community, and the header comment will say the links depend on it. Explicit reset() calls keep that order no matter how the members are declared. Simply letting the destructor run implicitly would quietly change the teardown order, so I won't do that.

Everything else goes on handing out raw, non-owning pointers. The file-local helpers (FirstStubOf, ClearConnectInfo, InsertConnectInfo, CancelConnecting, ConnectorOf, DisconnectAllOf) get .get(). So do the Go calls that take the server-manager connection, and RegisterSystem and UnregisterSystem for the entity system. The public getters in the header return .get() as well, so callers see the same pointer types. I still need to confirm that RegisterSystem and Go only borrow the pointer and never free it. I also need the header to include <memory> and to declare the entity-system member as a unique_ptr too.

A few edge cases to check. Enter with a null pPrevious or with this still returns early and touches nothing. In Enter the move happens before UnregisterSystem, so the pointer passed there comes from our own member. That's fine because it is the same object. When the previous stage is destroyed after the handoff, its ReleaseConnections resets empty pointers and deletes nothing. ResetConnections already guards the entity system with a null check, and it keeps doing so.

A test should build one stage, remember its connection and entity-system pointers, and Enter a second stage from it. It should then check that the second stage's getters return those same pointers and the first stage's return null. Destroying the first stage must leave the objects alive, and destroying the second must free each object exactly once, which needs instrumented or counted objects. If the order can be observed, the test should also pin master login being released first and community last.